Each test and benchmark program carries its own copy of the routine that deletes its temporary folders. The copies differ: most leave read-only files behind and fail on long paths, and one is wide-only. Temporary folders should be cleaned up reliably and in the same way everywhere. There should be one shared removal routine instead of several slightly different copies.

This file's TempFolder has a static RemoveTree written against the ANSI API. It calls FindFirstFileA on path + "\\*", skips "." and "..", recurses into directories, calls DeleteFileA on files, then RemoveDirectoryA. It never clears attributes, so a read-only file survives and its folder stays behind. Plain ANSI paths also stop at the legacy length limit. Another test program, a benchmark and the e2e driver have near-identical copies, and one header already has a wide version that resets attributes. I want a single header under tests/support holding qvtest::RemoveTree. It takes the wide path and sets FILE_ATTRIBUTE_NORMAL before deleting. A std::string overload converts from CP_ACP and prefixes \\?\ when the path starts with a drive letter, colon and backslash.

Here I include the new header, delete the static member, and have the destructor call qvtest::RemoveTree explicitly. The qualified name does not matter, because the file already has using namespace qvtest and the old member is gone. UNC or relative paths get no \\?\ prefix, which is acceptable for temporary folders. A test should check that a tree holding a read-only file and a deeply nested path is removed completely.